Only the XLS writer refuses a workbook that has cells beyond what its format can hold. Its row and column limits are fixed to the XLS record sizes, and the check is private to that writer. Other writers with limits of their own cannot share it, so they could drop out-of-range cells without any warning. Every writer should be able to refuse such a sheet before writing anything, with its own message naming the sheet. Formats without limits should never be refused. Writers also need a shared way to look up a font's built-in metrics by exact name.

Today the XLS stream writer runs its own `CheckSheetLimits` before writing. It walks every sheet's rows. For a row index below `kMaxRows` it looks for a non-null cell from column `kMaxCols` on. For a row at or past the limit it looks from column 0, so any cell there counts. On the first such sheet it throws `EWorkbookFileException` with `WorkbookLng_XLSSheetTooLarge` formatted with the sheet name. The limits are the XLS record constants, which is why no other format can reuse it. I want this logic on `TCustomExporter` as a const member. It will take the limits from the virtual `GetMaxRowCount`/`GetMaxColCount` and take the message text as a parameter, so each writer passes its own "%s" text. I keep the walk exactly as it is, including skipping null rows and stopping at the first hit.

The base defaults for the row and column limits are 2147483647, so a format that does not override them never trips the check. That is the behaviour I want. It also means the XLS exporter must override both to return its row and column counts. I still need to look at `TCustomExporterXLS` to confirm that, or the XLS check silently becomes a no-op. The implementation now needs row.h, worksheet.h and library_texts.h in this file.

At the same time I add a static `FindFontMetrics`. It does a linear, exact-name scan of `kFontMetricsTable`. When nothing matches it returns false and points the entry at the table's first entry, "Arial". I also drop `GetDefaultCharWidth` from the exporter, since the default font's digit width belongs with the workbook. The XLS writer will call `workbook.GetDefaultCharWidth()` instead. That workbook method probably needs the same semantics as the exporter's: it returns 0 when no measuring hook is set, so I must check that it is there.

Tests should pin down four cases for the limit check. A cell at column max in an in-range row throws. A cell at row max, column 0, throws. A cell at the last valid row and column does not. The message carries the sheet's name. For the lookup, a known name returns true, while an unknown or differently cased name returns false with the "Arial" entry.